After the number of points kept per channel is lowered and then raised again, the plotted columns can stop matching the data actually kept. The per-column minimum and maximum should always agree with the kept values, however often the point count changes and however many samples arrive afterwards. Otherwise the plot draws spikes or gaps that are not in the data.

ChannelStore keeps, beside the raw values, summaries of runs of samples (their extremes), so columns() can answer wide ranges without scanning every point. setPoints changes how many samples are kept. If shrinking and then growing the capacity does not rebuild or trim those summaries to match the surviving values, a run can still carry the extreme of a sample that has been dropped, or miss one that is now kept. The likely fix is to rebuild the summaries from the kept values whenever the point count changes, not to patch individual runs, since rebuilding cannot drift out of step.

The test should compare columns() against a brute-force columnsByPoint over the last samplesKept() points. It should do this after a plain fill, after shrinking to 1000, after adding more and growing to 4000, and after filling past the new capacity. Widths of 1, 7, 100 and 333 cover odd and uneven column splits. Random values from a fixed seed keep it repeatable, and a final check that 4000 samples are kept confirms the grown capacity holds.